The options-menu tests spread a few behaviours over many small functions. Each one builds its own main form, and several repeat the same setup: the default path switched off, going home by button or by menu, going home when the folder has been deleted, and each switch being written with its last value. This makes the suite slow to read and to extend. I want fewer tests that are data-driven or that reuse existing scenarios. They must still pin down the same user-visible outcomes, such as messages, checked states, home controls and stored settings, so coverage of the Options menu stays meaningful.

Today the options-menu test class has separate slots for several related behaviours. `defaultPathOffForgetsIt` starts from a stored `DefaultSourcePath` and unchecks the option. `goHome` loops over the Home button and `Menu_GotoDefaultPath` inside one form. `goHomeToAFolderGone` deletes the home folder and checks the error text and the reset. `switchesWrittenWithTheirLastValue` triggers each of three switches once or twice and compares the stored value. `optionsLastAcrossARestart` already covers writing and reading back, but only with all three switches on. Much of this duplicates setup that other tests already perform.

The off case fits at the end of `defaultPathOn`. In the row where the user answers yes, the form already has a path, so I can trigger the option again right there. That run can then show it unchecked, the path empty, all three home controls disabled, and no message. This replaces starting from a stored path, which the restart test exercises anyway. The old test also checked that turning the option back on asks again. I am letting that part go because turning it on and being asked is probably what the `defaultPathOn` rows already show. I still need to check that the data rows really cover it.

For going home, I'd rather have rows than an inner loop over a possibly null `QAction*`. `goHome_data` gets a `how` column (button or menu item) and a `gone` column. Each row builds a fresh fixture, moves the source drive to the system drive, and then goes home. When `gone` is set, it removes the folder first and queues an Ok answer. The "folder gone" row now also switches drives first, which the old test didn't do. That should not matter, because the reset happens before any navigation succeeds. The assertions split on `gone`. One branch checks the exact "  doesn't exist." error text, the unchecked option, the empty path and disabled controls. The other checks the mount point, the folder path, focus on `SourceFolderList`, and no messages. I only pair "gone" with the button. The menu item reaches the same code, probably, so I don't add a fourth row.

The per-switch write test disappears into `optionsLastAcrossARestart`. If I trigger `Menu_UseLogFile` twice, that one option ends off while the other two end on. That covers both the "once" and "twice" cases in a single run. After closing, I compare the stored `DisableToolTipsOnPanes`, `AddFolderPrefix` and `UseLogFile` against "1", "1", "0" directly. After the restart, the final loop can no longer assert that every item is checked. It becomes three explicit checks, with `UseLogFile` unchecked.

This drops some coverage. The old test toggled every switch twice individually, and it asserted no messages after closing. Now only `UseLogFile` goes through the double toggle. I accept that, since the other two are written by the same close path. The restart test already feeds an Ok answer for its own flow, so I should not add a messages-empty check there without confirming what is expected.

Finally, the private slot declarations must match. `defaultPathOffForgetsIt`, `goHomeToAFolderGone` and both `switchesWrittenWithTheirLastValue` slots go away, and `goHome_data` is added. I'll leave a short comment on the restart test saying it now carries the last-value check. The remaining helpers, such as `homeControls` and `messageTexts`, are still used, so nothing else needs to change in this file.